The sound-output child tests carry redundant scaffolding. They are already disabled, so they only run when a parent test launches this executable again with that test explicitly selected. On top of that, the parent sets an environment variable, and each child test checks it and skips itself when it is missing. This double gate is more code to keep in sync and adds no protection. Drop the environment-variable gate and rely on test selection alone.

Right now `runChild` inserts `MIRELUNE_SOUND_CHILD=1` into the child's environment before it starts this executable again with a single disabled test selected. `DISABLED_PlaysWithoutServer` and `DISABLED_PlaysToServer` each begin with a `qEnvironmentVariableIsSet(kChildVariable)` check and call `GTEST_SKIP()` with a message naming their parent test. The `DISABLED_` prefix already keeps these tests out of a normal run. They only execute if someone passes the flag that also runs disabled tests, usually with a filter that selects them deliberately. The variable therefore only matters when that flag is passed outside a parent test, and a developer who opts into running disabled tests is probably also fine with them touching the sound server directly.

So I'm removing `kChildVariable`, the line in `runChild` that inserts it, and both skip guards. I'm also trimming the explanatory comment so it no longer mentions the variable. I could keep the variable and drop the `DISABLED_` prefix instead, but then a normal run would list the children as skipped tests. The prefix is the cleaner gate. The environment passed in by each parent, such as the one that points at a test server or at no server, is left untouched, so the children still see the setup they need.

To check the result, both parent tests should still pass after the guards are gone. I should also grep the rest of the project for `MIRELUNE_SOUND_CHILD` in case a script or another test sets or reads it.